Batch jobs each run on a thread of their own that ends when the job is done, both from the command line and in the window. Threads that end while new ones start can hang the program: MinGW's thread library has left a new thread spinning forever on a lock of its thread-local data. Jobs should instead run on threads that never end while the batch runs. The window must still be able to wait until all its jobs have finished before it goes away.

Today HelperPool::run queues a task, then wakes a waiting helper or spawns one more. When neither works, it takes the task back and runs it on the calling thread. Search_forEachStretch is happy with that, but the batch's thread starters are not. The command line detaches a fresh std::thread per job, and JobThreads keeps and joins one per job, so threads end all through a batch. I want jobs on the helpers too, since helpers live as long as the program. But a job starter must not silently run a whole job inline on its caller. So run should return whether a helper took the task. On false it leaves the task unrun and pops it back off the queue, all under the lock.

The inline fallback then moves to the caller in Search_forEachStretch, which runs the stretch itself on false. DetachedThreadStarter::start simply forwards the result. JobThreads can no longer join threads, so it keeps a running count under its mutex and a condition variable. It counts up before handing off, and the work counts down as its last touch of the object. On failure it undoes the count at once, and joinAll waits for zero. Tests should check that run returns false with nothing run when no helper can be had, that joinAll waits for work in flight, and that count drops once work ends.